When the "Auto Upload" button disables itself while it has the keyboard focus, the focus stays on the now-disabled button. After that, Tab and the dialog's keyboard shortcuts do nothing until the user clicks somewhere with the mouse. Disabling a focused control should pass the focus to the next usable control, the way the dialog manager itself does, so keyboard use keeps working.

Today Win32WindowServices::EnableControl only calls EnableWindow on the control it looks up through Require. Windows does not move the focus away from a window that is being disabled. So when "Auto Upload" greys itself out from its own click handler, GetFocus still returns that disabled button. Keyboard input is then stuck. I want to move the focus before disabling, and only when the control being disabled actually holds the focus. I could pick a sibling myself with GetNextDlgTabItem and call SetFocus, but sending WM_NEXTDLGCTL to dialog_ with wParam 0 and lParam FALSE asks the dialog manager to do it. That moves to the next tab stop that is enabled and visible, and it also updates the default-button state properly. The message has to go out while the control is still enabled. Enabling a control needs no focus handling at all.

The test should show the dialog and bring it to the foreground, because SetFocus and GetFocus only behave meaningfully for the active window. Then, for both AutoUpload and UploadParams, it focuses the button and disables it through the services. It checks that the focus is now a different child of the dialog that is enabled and visible, and re-enables the button before the next pass. It should also pin down the other side: disabling a control that does not have the focus leaves GetFocus unchanged. That case uses LoadBuffer, or UpdateAll if LoadBuffer happens to hold the focus.